The main window works out "first selected row of a list" in two places. A file-local helper serves the menu-enabling code, and LB_Files_SelectedRowIndex carries its own copy of the same loop. If the two copies drift apart, the menus could be enabled for one selection while the command acts on another. I want one shared, documented routine for this that any part of the main window can call, with identical behaviour. Nothing visible to the user should change.

Today a file-static FirstSelectedRow in this file takes a QAbstractItemView. It returns -1 when the view or its selection model is null. Otherwise it returns the smallest row among selectedRows(). Interface_EnableMenuItems uses it for LB_Servers, LB_Files and LB_Files_Local to fill the ServerRowSelected, RemoteRowSelected and LocalRowSelected flags. In another file, LB_Files_SelectedRowIndex repeats the loop for LB_Files. It checks only the selection model, not the list pointer. A file-static function cannot be reached from that other translation unit, which is why the copy exists.

I'll move the helper into Dlg_Main as a static member, Interface_FirstSelectedRow. It goes next to LB_Files_SelectedRowIndex in the public section of the header, commented "-1 for none". I'll place the definition under the selection-and-focus section here. Making it static fits because it touches no window state, and it keeps the const LB_Files_SelectedRowIndex able to call it. That accessor then just forwards LB_Files. The other option is to keep the static helper and expose it through a separate utility header, but that spreads one tiny function across more files for no benefit. The menu code swaps its three calls to the member.

Behaviour should match exactly. The forwarding accessor gains the null-list check, which changes nothing for a live LB_Files. Tests need to pin down that a single selected row is reported and that enabled menu items follow it. It also helps for the tests to select rows the way a click does, with ClearAndSelect on the current index, through one shared test helper rather than the same call repeated at each site.